Two problems with the log today. First, a log line can quote text taken from outside files, such as piece files or paths. Control bytes or broken UTF-8 in that text go straight to the log file or the terminal, and a single line can break up or move the cursor. Second, a second process that shares a data root owned by another running instance still has to open and write that instance's log. We want such a process able to log nowhere, except for verbose mirroring to stderr. We also want every line to stay printable and to stay one line.

Right now write_line copies the text into a fixed 2048-byte buffer, truncating with memcpy, and adds a newline if the text lacks one. It then writes to log_file, or to stderr when no file is open. No bytes are filtered, so an escape sequence read from a file reaches the terminal unchanged. I'll run the text through escape_unprintable from printable.h, giving it sizeof line - 1 so there is still room for the trailing newline. According to the tests, it keeps tabs, newlines and valid UTF-8, writes other bytes as \xNN, and never cuts a line inside an escape or a character. I could have escaped at every call site that quotes a file, but doing it once in write_line covers all callers, stop messages included.

For a process that doesn't own the data root, closing the log isn't enough. log_close falls back to stderr, and an instance that doesn't own the root shouldn't be dumping to stderr either. So log_discard closes the file and sets a discarding flag. In that case write_line picks a null target and skips the fputs. Verbose mirroring still goes to stderr, because target != stderr. log_open and log_close both clear the flag, so opening a log later works normally. A line sent to the capture buffer is escaped the same way. The tests should check the escape rules, including the cut points, and that the stop messages come out escaped.